The GB and GBA init functions repeat the same mode-switch sequence almost line for line. Each one sends a device-group mode block, sets its bus's operation pointers, then sends that bus group's init block. The two copies can drift apart, and a new bus mode would mean a third copy. I want the sequence written once and both inits to use it, with behaviour unchanged.

Today f_gb_init builds one blank block, sets kGroupDevice with kOpGbMode, and sends it. It then assigns p_gb_cpu_read, p_gb_cpu_write, p_gb_ram_write and p_gb_cpu_flash, rewrites the same block to kGroupGb/kOpGbInit, and returns what the second send_buffer returns. f_gba_init does the same with its own ops and five pointers. The only parts that differ are the mode op, the group, the init op, and which pointers get filled. I'll lift those into a shared switch_mode(modeOp, group, initOp, fillTable) and pass fillTable as a plain function pointer. Captureless lambdas convert to that type, so each caller keeps its assignments inline with no std::function overhead.

The ordering must stay exactly as it is: mode block, then table fill, then init block. The returned value must still be the init send's byte count, and the mode send's result stays ignored as before. The block is reused between sends, so any other bytes carry over as they do today. The declaration goes in the shared header next to send_buffer. A test should capture both sent blocks' group and op bytes in order, check the pointers are set after the call, and check the return value.